The JPEG/TIFF writer tests only cover pictures made with the standard Huffman tables and 2:1 horizontal luma sampling. Two kinds of real media go untested. The first is "JPEG" media sampled 4:1:1, which goes through the writer's scanline path. The second is "AJPG" media whose Huffman tables are fitted to the pictures and carried in the quantisation table value along with the DQT. Tests should be able to build both kinds of media and check that the writer output reads back as its reference picture. That way a regression in either path shows up.

The test helper `encodePicture` always leaves libjpeg's `optimize_coding` at its default, so every picture uses the standard Huffman tables. Its last parameter is a `quality` that defaults to 85. `jpedTables` builds the "AJPG" table value as SOI followed by a single DQT holding tables 0 and 1, with no DHT. So the test suite cannot describe media whose table value carries its own Huffman tables. It also cannot produce the streams those media would need, with tables fitted to the picture.

I am replacing the `quality` parameter with a `bool optimiseHuffman` that sets `optimize_coding`, and fixing quality at 85 inside the function. I prefer this to adding a seventh parameter because callers that want optimised tables don't have to spell out the quality. It does mean I need to check that no caller passes an int quality, since that would now silently convert to the bool. `jpedTables` gains a `withHuffman` flag that appends one DHT segment. The segment holds each entry of `p.huffman` as its id byte followed by its table bytes, and its length field is big-endian and counts the two length bytes. I'm assuming `p.huffman` holds the counts-plus-symbols bytes exactly as they appeared in the stream, and that it iterates in a stable order. Both of those deserve a check in `BaselinePieces`' parser.

The writer test case gets `lumaH` and `ownHuffman` fields, with defaults so existing rows stay valid. There is one edge case. Fitted tables differ from picture to picture, but the media keep only one set, so when `ownHuffman` is on every picture has to use the same seed. Otherwise the table value wouldn't decode the later pictures. The new rows should pin down two things. A 4:1:1 "JPEG" case (`lumaH` 4) should read as its reference. An "AJPG" case with its own tables should also read as its reference, which shows the reader takes the Huffman tables from the table value and does not fall back to the standard ones.